When a deck file numbers its cards with gaps or repeats, such as 1, 5, 9 or 1, 1, 2, loading it leaves free rows among the cards. A card added later, and the next save, then miss some cards. A deck that loads should hold its cards in rows 1 to CardCount, with no free row among them, and the fuzz harness should check this.

Today the fuzz target for the deck reader only checks two things for a deck it accepts: that no message was shown, and that CurrentCardNo is 1. The loader writes each record into the row named by its own card number, and it sets CardCount from a count of records. So a file numbered 1, 5, 9 reports three cards but fills rows 1, 5 and 9. The loader is being changed to keep the last record for each number and close the cards up into rows 1 to CardCount. This harness should hold the loader to that.

I am adding one check to the accepted branch. For every row from 1 up to, but not including, kDeckRows, Used[row] must be 1 exactly when row ≤ CardCount, and 0 otherwise. That covers rows 201 and 202 as well, which ClearAllCards now empties too. Row 0 is the header, so the loop starts at 1. I am also updating the header comment to state the invariant.